Two error messages in the string parser, for an unknown escape and for a value outside its allowed range, are built from temporary strings in a way that the compiler or linter probably flags. The build should stay clean, and the message text users see must stay exactly the same.

For an unknown escape, the message prepends "\\" to a one-character std::string(1, escaped) made just for this. In checkRange, "'" is prepended to std::string(name) before the rest of the message is concatenated. Both start with a string literal plus a freshly built std::string temporary. That pattern is probably what the tooling complains about: some GCC versions give spurious -Wrestrict-style warnings on an operator+ whose left operand is a literal, and a lint may call it an avoidable copy. I would rather rewrite the two expressions than suppress the warning for the whole file.

For the escape, I build the two characters at once with std::string { '\\', escaped }. Brace initialization picks the initializer_list constructor, so it holds a backslash and the escape character, not a repeat count. For the range check, I start from std::string("'") and append name and "' value " in place. A test should check the exact text of both messages, for example an unknown escape using a letter or digit, and an out-of-range value.